Nearly every test and test tool builds its own VST MIDI event by hand, setting type, byteSize, deltaFrames and the three data bytes each time. These copies can drift apart and add noise to the tests. Each test should describe a MIDI event in one short call.

In this file, Stream::Midi fills a VstMidiEvent slot in its midi array directly. It clears the slot, then sets type to kVstMidiType, byteSize to sizeof event, deltaFrames, and the three midiData bytes cast to char. It then stores a pointer to the slot in list.events and increments count inside the same index expression. The player, the allocation test, the editor concurrency test and the chunk tests each carry their own version of this. So I'm moving construction into one shared helper, testhost::MidiEvent(status, data1, data2, deltaFrames), which returns the filled event by value.

Here the slot is assigned from that helper, and the pointer is taken from midi[count] as before. I increment count on its own line so the index is easy to read. The early return when count equals kMaximumEvents stays in place. Sysex keeps its own building code. A test should check that a sent note still carries its status, its data bytes and its deltaFrames offset.